When a table object reads on a worker thread and is destroyed only after that thread has ended, its statement is never finalized. The closed connection's SQLite handle therefore stays alive. After the process closes the database, every child it forks later is refused when it tries to open the database, as though it were a child of a process with the database still open. A statement given back this late should still be finalized, so that no handle outlives the close and forked children can open and write normally.

At present the `Connection` destructor only calls `close()`. Statements that another thread gives back after the handle has closed are collected in `m_orphans`. Those statements keep the handle from being freed, and the destructor never finalizes them. The leftover handle is probably what the fork check sees when a child later calls `openDatabase` and refuses it. The fix belongs in the destructor. Once nothing else holds the connection, it walks `m_orphans` and finalizes each statement, and the last one frees the handle. I prefer this to finalizing eagerly on the returning thread. By the time the destructor runs, ownership is unambiguous and no other thread can touch the list. I still need to check how statements reach `m_orphans` and that `finalize` is the right call on a closed handle.

The test should reproduce this order. It inserts a job, then reads it through a `JMJobStats` on a `std::thread` that is joined before the object is reset, so the statement comes back after its thread's connection has ended. It then closes the database and forks a child that must open the database, insert, and close. Distinct exit codes tell a refused open apart from a failed write. The parent then reopens and confirms that both rows, 7400 and 7401, exist.